The add-verb and add-word panels each build the same editing aid by hand: two short instruction lines over a pick list, with the panel's Arial 12-pixel font, where clicking an entry or moving through it with the arrow keys chooses it. Each file also keeps its own copy of the font and label helpers. The copies have already drifted slightly, so a fix in one panel can silently miss the other. Both panels should get this part from one shared place, keeping the same look, positions, object names and selection behaviour they have today.

Right now this panel's buildWidgets places two plain-text labels at y 1 and y 15, each 16 pixels high, across kRightLeft and kRightWidth. It then creates lbVerbPick as a QListWidget at y 32, 152 pixels tall, sets its object name and panelFont, and connects two signals. itemClicked maps the item to a row and calls lbVerbPickClick. currentRowChanged calls the same handler, but only when the list has focus and the row is not negative, so arrow keys choose an entry as a click does. The word panel does the same with lbWordList and a height of 124. Both files also define panelFont and addLabel in their anonymous namespace, and the two addLabel copies already differ: only this one takes an alignment.

I will move the label and font helpers and a pick-list builder into a shared ListPanelParts header under vocab/ui, and call it from both panels through a using-directive. The builder takes the owner for the connections, the parent, the object name, both instruction lines, the left edge, the width, the list height and a row callback. I am passing the height because it is the only geometry that differs between the panels. The accessible name, tooltip and accessible description stay in each panel because their wording is per panel. I prefer this to a small list subclass. A subclass would change the widget's type for anything that finds it by object name, and the panels only need construction and wiring.

The focus guard must survive in the shared version. Without it, filling or clearing the list from code would fire currentRowChanged and the handler would run with no user action, possibly with row -1. Other addLabel or panelFont calls left in this file now resolve to the shared versions. Any that pass an alignment need the shared addLabel to accept one, and that needs a look.

A test should check four things for both panels. The objects named lbVerbPick and lbWordList exist, and their geometry is unchanged. A mouse click on a row calls the panel handler with that row. Arrow-key moves do the same while the list has focus. Changing the current row from code while the list has no focus does not call it.